When a command line names a drive that cannot be mapped to a host path, arguments on that drive are passed through unchanged. The child program then sees something like "A:..." and treats it as a folder below the current directory. Instead, the whole command should fail with "not found", the way DOS fails on a missing drive.

Today runCommandLine walks parsed.words and asks toHostPath to resolve every word that isDrivePath accepts. If resolution succeeds, the word is replaced. If it fails, only the first word, the program itself, fails the line with ENOENT and -1. Any later argument is left as written. The comment calls that deliberate, so the program can report the problem. In practice the host program reads "A:" as a relative name and may create or touch files in a folder by that name under the current directory, which is worse than a clear failure.

The fix is to drop the special case for the front word. Any drive word that fails to resolve sets errno to ENOENT and returns -1, and resolved words are replaced as before. I also update the comment to explain why. Callers probably already handle -1 with ENOENT for a bad program drive, but that still needs a look. A test should run a line with an unmapped drive in an argument position, check that it returns -1 with errno set to ENOENT, and check that no stray folder appears.